The link state keeps the handbox's kind and firmware date but drops its product name, the answer to ":GVP#". Other parts of the program cannot turn the stored firmware date into a calendar day. Both are wanted so that identification and dumps can rely on them.

Today TLinkState keeps ScopeFound, HandboxKind, FirmwareDate and BaudClass. The product-name answer is not kept, so nothing after identification can report it or reason about it. ToQDate, which maps a TDateTime onto a QDate from the 1899-12-30 epoch, sits in an anonymous namespace in the formats source. That leaves callers elsewhere, such as the dump code wanting the firmware date as a QDate, without access to it. I add a ProductName string that stays empty when no answer came, and ForgetHandbox must clear it alongside the other handbox facts. I move ToQDate out of the anonymous namespace and declare it in this header, with QDate included, instead of duplicating the epoch arithmetic.

Callers must treat a zero FirmwareDate as "no date" themselves. While in that code, DateTimeToStr should take the fraction with std::trunc, not a qint64 cast, and round milliseconds with std::lround. A test should pin ToQDate(EncodeDate(...)) round-tripping and ProductName emptying on ForgetHandbox.